When a program writing a file is killed before the write finishes, its temporary copy of the file stays in the folder for good. Every interrupted save leaves another one, and for a full cache each copy can run to hundreds of megabytes. These leftovers should be cleaned up the next time the same file is written, but a copy that another program is still writing must be left alone. Callers that save several related files also need a way to get all their data onto disk first, then rename the files in a set order, and then make those renames durable with a single folder sync.

Today the SafeFileWriter constructor makes a temporary next to the target with mkstemp, named target_ plus ".tmp-XXXXXX", and applies the target's mode to it. Commit does several things in one step. It extends the file with ftruncate when a trailing hole was left by Skip, fsyncs, closes, renames onto the target and syncs the folder. If the process dies anywhere before the rename, nothing ever removes the temporary. Writes are often killed mid-way, and the file can be a whole cache, so the folder keeps filling up with large orphans.

The cleanup has to tell a dead writer's temporary from a live one's. Names and ages cannot do that, because another process may be writing the same target right now. So the writer will hold an exclusive flock on its own temporary from just after mkstemp until it closes the file, just before the rename, or the file is removed. The kernel drops that lock when the process dies. Before making its own temporary, the constructor scans the target's folder. It only considers names that are exactly as long as the target's name plus the mark and that start with the target's name and the ".tmp-" part. It opens each one with O_NOFOLLOW, so a link is not followed, and O_NONBLOCK, so a fifo cannot hang the open. If a non-blocking exclusive flock succeeds, no writer owns that file, and it is unlinked relative to the directory fd. To keep the pattern and the check in step, I pull the mark into a single constant, kTemporaryMark, which both the scan and the mkstemp template use.

One race remains at the start of a write. A second writer could find a new temporary in the short gap between mkstemp and flock and delete it. The owner's rename then fails with an error that gets reported, so nothing is silently lost, and I note this in a comment. The flock result in the constructor is ignored. If locking does not work on a filesystem, the worst outcome is that the file can be removed by a later writer, which is the same race again.

For writing several files, I split Commit apart. Flush does the ftruncate for a trailing hole, sets written_ to length_, fsyncs, and sets a new flushed_ flag. Write and Skip clear that flag. CommitRename flushes only if the data is not already flushed, then closes and renames, and does not sync the folder. Commit becomes CommitRename followed by a folder sync, so single-file callers such as WriteFileSafely behave as before. A free function, SyncFolderOf, lets a caller do one folder sync after a batch of renames. Calling Flush first also means the fsyncs of many files happen before any rename. A rename can then never make a file visible whose data is not yet on disk.

Elsewhere, the cache's record walk is probably worth pulling out into a visitor, ForEachStoredRecord, so other writers can walk stored records without going through CacheWrite. The reliability driver gains --fail-writes-after, to simulate a full disk in a child process, and --folder becomes optional. A new test runs each write path against a full disk, a read-only folder and a link standing where the file should go.

Tests should cover the following. A temporary left by a killed writer is gone after the next write of the same target. A temporary whose lock is still held survives. Files with similar but longer names, or with other names, are left alone. A trailing hole still gives the file its full length when Flush is called before commit. Writing after a Flush means the new bytes are synced again at commit. A failing Flush turns into a failed commit with the temporary discarded.